The decoder's routine that handles one measurement record has grown into a single long function. It converts and checks every value, updates the panels and raises alarms, and then stores samples either for a dissipation test or along the depth grid. All of this sits in one body, so it is hard to read or change safely. The decoder also keeps its own copy of field trimming and of fixed-point text formatting, and the other modules do the same. I want the record handling split into readable steps and these small helpers shared, with no change in decoding, alarms, stored samples or output text.

Today `Decoder::recordRecord` does three things in one body. First it derives the two channels (zero for a "Z" record) and converts raw values with `ConvertChannelValue`. A "B" record gets conductivity plus resistivity as 1000 divided by it, and the function also converts force and speed and computes the tilt derivative from `PreviousTilt`. If anything fails `fitsFloat` or `std::isfinite`, it returns `Failed` before touching state. Second, it writes the panels and raises the force, tilt and Qc alarms. Third, if buffers are allocated, it appends line times and then takes one of two storage paths depending on `DissipationTiming`. All of this shares a set of locals (`c1`, `c2`, `v1`, `v2`, `resistivity`, `force`, `speed`, `tiltDerivative`), and that is what ties the phases together.

My plan is to gather those locals into a small private `RecordValues` struct, with `channel(k)` and `value(k)` accessors to replace the repeated `k == 0 ? … : …` pattern. Each phase then becomes its own member. `convertRecord` is const and returns bool, so the rule that nothing is stored on failure is enforced by the type and not by careful ordering. `showRecordValues` handles panels and alarms, and the tilt block moves into `showTilt`, because that block is the longest piece of it. `storeDissipationSamples` and `storeDepthSamples` take the two storage branches. `recordRecord` shrinks to a driver: convert, show, return early when `buffersAllocated()` is false, append the line times, pick a storage path, then call `ComputeDerivedChannels`. I prefer this over a lambda-heavy rewrite inside the one function, because named members can be declared next to `recordRecord` in the header with a short comment on the sequence.

Order matters in a few places and I must keep it. The tilt derivative is computed during conversion from the previous tilt, and `PreviousTilt` is only updated later in `showTilt`. Conversion therefore still sees the old value, and a failed line leaves it alone. The dissipation path for a "Z" record must still do only the time-due append of last values, so an early return there is fine. The "Z" fill of present channels with their last value stays under `!s_.MemoryOnly`, at the end of the depth path. The demo substitutions for Fs and U stay in the depth path only. The line-time loop can use `s_.MeasureInterval` directly once `step` lives in `storeDepthSamples`, and `base` is still computed after the allocation check.

The helper duplication is separate work. The decoder has its own `trimField`, which strips leading blanks and tabs and trailing blanks, tabs, CR and LF. The live graph, the CPT writer and the dissipation page each wrap `platform::formatFixed` with their own fallback for values that are not finite: "9999" in two of them and 0 printed as "0.00" in the page. I intend to use one trimming function and one QString fixed-text function from the platform headers, with the fallback text passed in by the caller. The shared trim must treat exactly the same characters as `trimField`, or field and power-on parsing will drift. That needs checking where it is defined. The alarm strings previously called `formatFixed` with no finiteness guard. By the time they run, conversion has already rejected non-finite force, tilt derivative and values, so whatever default fallback the shared formatter uses should never show up there.

The other call sites have to move too. The writer passes its "9999" text to `formatFixed`, the graph passes "9999" to `fixedText`, and the page passes "0.00". The header gains the struct declaration and the new private members.

Tests should cover the following. A "B" record still fills conductivity and resistivity together. A line with a non-finite value still fails without changing `PreviousTilt` or any buffer. A "Z" record still fills force, speed and the carried-forward channels. A dissipation "Z" record appends last values only when a sample is due. Alarm texts keep their decimals. Fields with surrounding blanks, tabs or a trailing CR still parse.